The display restart at vertical sync gives up after a fixed one-second wait with its own error text. It should honour the application's communication time-out and report the usual time-out error. Phases 2 and 3 should need only the node record, not a display mode.

Today, RestartAtVerticalSync polls the node's semaphore until kDispVsyncWaitSeconds (1.0) has passed. When the line interrupt never comes, mpDispControl logs HLC_ERR_TIMEOUT with kDispTextNoVsync, "Vertical sync did not come", and returns -1. A hard-coded second ignores the time-out the application sets. So I will take the limit from mp_sys_timeout, using the time-out table's communication entry. I will log the time-out with no custom text so the standard message for -11 applies. That leaves the header constant and the string unused, and I will delete both. The restart bits are still cleared after the wait, whether it succeeded or not.

I will also narrow the entry check. Every phase still needs the state record s. Only phase 4 also rejects a node whose display mode is kDispStateNone.

The test should set IM_APP_TIMEOUT low, silence the line interrupt, and expect -11. It should then restore the time-out and wait until bits 0x0C of the display control register are clear.